AppendSection now has two copies of the code that writes one record per line. The fast path for an in-order table and the reordering path each format and append the records, and each closes the section. Whenever the output format or the close changes, both copies have to be kept in step. I want one write loop that serves both cases, with the same output as now and no extra allocation when the table is already in order.

Right now AppendSection checks whether the table holds exactly count records whose LineNo runs 1..held in order. If it does, it formats table[1..count] straight into out, appends SectionClose and returns early. If not, it builds a byLine vector of count+1 pointers. Records with LineNo inside 1..count go into their slots, and a second loop writes each slot, falling back to blank when the slot is empty, then appends SectionClose. The formatting call and the close are duplicated. I'll merge them into the one loop that both paths already share in shape. The loop picks table[k] when inOrder, otherwise byLine[k] or blank.

I'll declare byLine empty and only assign and fill it when !inOrder. That keeps the fast path free of allocation, which was the whole point of the early return, so I don't want to build byLine unconditionally. inOrder already requires held == count, so indexing table up to count is fine. In the other case byLine is sized count+1, so index k is valid, and records with out-of-range LineNo are still dropped. Tests should cover three cases: an in-order table writes its records exactly, a shuffled table comes out sorted by LineNo, and a missing line produces blank. All three must end with a single SectionClose.